The database backup routine talks to the disk directly through the standard library: it checks that the source exists, claims a free backup name and deletes a half-written copy itself. Because of this, its behaviour can't be steered or observed in tests. Those cases include a missing source file, every candidate name already taken, a write-protected folder, and cleanup after a failed copy. It also bypasses the file-system layer that the rest of the tools are moving to. The backup should do these file operations through that shared layer, given by the caller. Its messages and naming scheme should stay as they are.

Today BackupSqliteDatabase checks the source with std::filesystem::is_regular_file. It then tries up to 100 names from BackupFileName, claiming each with fopen in "wbx" mode so that an existing file is never overwritten. A local PartialFile guard removes the claimed target with std::filesystem::remove unless it is released. BackupFileName builds the name from std::filesystem::path, taking the stem, "_Sicherung_", the formatted date, an optional "_n" and the extension, placed back in the parent folder. All of this reaches the real disk with no seam, so none of the failure branches can be driven from a test.

I'll pass a platform::FileSystem& into BackupSqliteDatabase and route the three operations through it. The existence check becomes IsFile. The claim becomes OpenForWriting with WriteMode::CreateNew, where success means ERROR_SUCCESS and the handle is closed right away. PartialFile keeps a reference to the same FileSystem and calls RemoveFile. This matches what the tracer and the test environment are getting at the same time. The other approach the code suggests is to keep std::filesystem and only wrap fopen. I'm not doing that, because the existence check and the cleanup would still escape the abstraction.

BackupFileName has no I/O of its own, but it still leans on std::filesystem::path. I'll split the string by hand so the file no longer needs <filesystem>. The folder part runs up to and including the last '/'. The extension starts at the last '.', but only if that dot lies after the start of the file name. That rule covers a leading-dot name like ".db", which then has no extension, and a dot in a folder name such as "a.b/file", which must not be taken as an extension. A bare name with no folder gets no prefix, and a name in the root keeps its "/". I should check these cases against the old std::filesystem results, since stem() and extension() treat a leading dot the same way.

The header declaration has to change, and every caller now needs a FileSystem. The program parts that wrap the backup probably pass platform::FileSystem::Default(), but I still need to check each call site. SQLite opens the target path itself through Open. So the FileSystem an integration test uses still has to resolve to real paths, and the seam mostly helps with the claim, missing-file and cleanup branches.

Tests should pin the following. BackupFileName gives the expected names: with and without a folder, with a leading dot, with a dot in the folder, and with n > 1. A missing source fails with the "nicht gefunden" text before any file is claimed. When CreateNew fails for every candidate, the "kein freier Dateiname" error follows after 100 tries. A failure after the claim removes the claimed target through RemoveFile, and a successful backup leaves it in place.